The cube viewer always sums straight from the fact table, even when the database already holds fresh summary tables of that fact table with every column the view needs. On large fact tables this makes each view far slower than it has to be. When a summary covers what a view groups, filters and restricts by, the viewer should read the smallest such summary, which gives the same totals. Databases without summaries should behave as today. Separately, cancelling a recomputation now discards the view on screen. The view the operator had should stay instead.

Today Compute resets definition_, Facts, Rows, Columns, Pages, Filters, Grid, Message and input_, reads the access rules through readRules, and for each TablePlan composes a statement over plan.table with ComposeCubeStatement. The fact table is always the source, however large, even when a summary table of it would hold everything the statement touches. On a cancel, through EAbort, it calls fail("Operação cancelada") and returns. Whatever grid the operator was looking at is already gone by then, because the state was cleared at the start.

For the summaries, I read the list of fresh ones once per computation, next to the rules, using the helpers in data/aggregates.hpp: AggregatesFromRows over kFreshAggregatesSql, and ChooseAggregate to pick among them. Where the database has no summary tables, that lookup fails. That is not the operator's problem, so freshAggregates catches EServerError and ESqlError and returns an empty list, which leaves the fact table as the source. I deliberately catch nothing broader. A cancel, or whatever a lost connection raises, should probably still stop the view. I need to confirm that those are not reported as EServerError.

The choice of table has to cover every column the statement groups by, which means each plan's dims. It also has to cover every restriction column, because the restriction is a filter applied in the WHERE clause and the summary must still have that column. So I compute restrictionsOf once, pass the same vector both to the new sourceTable helper and to ComposeCubeStatement, and let ChooseAggregate return the smallest covering summary of the same fact table. The measure columns do not go into the needed list. That is probably right only if every summary keeps the fact table's measures summed under the same names. I should check how the summaries are built before relying on it. Sums of sums give the same totals, but that holds only for additive measures.

For cancellation, I move the current state into a local Shown before clearing it. If the computation is then cancelled, by EAbort or by ECallCancelled (which I now catch too), and there was a view (previous.facts is not empty), I move everything back, bump version_ so observers redraw, and return false. With no earlier view there is nothing to restore, so it still fails with the cancel message. Compute therefore becomes a bool: false means "cancelled, previous view kept", and true covers both success and reported failure. Every caller of Compute and the header declaration need to be updated for the new return type. Callers that chained further work after it should probably skip that work on false.

I considered letting ComposeCubeStatement pick the table itself. Keeping the choice in the viewer is simpler: the statement builder stays unaware of summaries and just gets a table name, and the restriction vector is computed once. I also considered copying the state for the restore instead of moving it. That would cost the size of a full grid on every compute, so moving it out and back is better.

The tests should pin down ChooseAggregate. It should pick the smallest covering summary and compare names the way SQL does, case-insensitively. It should never pick another fact table's summary, it should fall back to the fact table when any needed column is missing, and it should drop table names that cannot be placed in SQL. At the viewer level, a statement over a covered view should name the summary, and a cancel after a finished view should leave Facts and Grid intact and return false.